Item results and error questions from the download scheduler thread currently reach the document through process-wide hooks that are set and cleared globally, with the main frame acting as the result target. Each refresh should own its downloads: it should receive their results, answer their questions, and supply their limits. Shutdown should then wind the refresh down cleanly, without relying on global state.

Today the frame exposes DeliverItemResult. A scheduler thread calls it, and the result is applied on the UI thread. A frame test pins this down by spinning the event loop until the thread returns and then checking the description and modified flag. Downloads find their error question and result target through global setters. The application's exit path polls IsQueueActive and calls CancelDownloads/StopAllDownloads. Because those globals can outlive whatever set them, the ownership is hard to reason about.

I am moving delivery into a refresh service that the app builds with the doc, options and frame. The service is passed to each download as its owner. The cross-thread hand-off is now tested at that level, using a helper that runs a thread and calls WaitAndApply. The same cases remain covered: an item the doc holds, a foreign item, and an empty result. The frame-level test therefore goes away, including its stray-item check.